Several source files, including the LZH compression code, the skin reader and its tests, are not formatted the way the project's formatter wants. Some trailing comments have an extra space before the `//`, columns of aligned comments drift, and some wrapped expressions break in a different place than the formatter would choose. Bring these files into line with the formatter without changing behaviour, so later diffs stay clean.

In the LZH file, the comments on the constants `N`, `F`, `THRESHOLD` and `NIL` are aligned one column further out than the formatter puts them. The byte-assembly of `size` in `LZHDecompress` is also wrapped after the second byte instead of after the third. Neither has any effect on the generated code. The values, the `static_cast` chain and the shifts all stay exactly as they are, and only whitespace and line breaks move. I will reformat rather than hand-edit, so the result matches what the formatter produces on the next run. A hand-tuned layout would just be rewritten again.

The same formatting pass touches the skin reader: the `names.SetText` call gets rewrapped. In the skin tests, the `Archive` signature is rewrapped, the `kEntries` table gets its column alignment fixed, and the trailing comments on the hostile archive list get pulled in. No new test is needed because nothing behavioural changes. The existing LZH and skin reader tests should still pass unchanged, and that is the check that the reformat altered nothing but layout.